When the program exits while a JACK client is still open, libjack's own teardown removes the shared memory that the client's libjack threads may still be using, so the exit can go wrong. The exit should end the process directly in that case, as it already does when a JACK call is still under way.

Right now main() skips the libraries' normal teardown only when JackWorker::Idle() is false. A client that Open returned but that nobody has closed yet still has libjack threads that may be running, and those threads meet the same loss of shared memory. In this file, JackClients tracks opens and frees only for the abandonment logic: gOpensBegun, gFreedBefore and gHeard. Nothing counts live clients. I'm adding an atomic count, gOpen. Open increments it when it returns a non-null client, and a new Closed() decrements it. AnyOpen() reports whether the count is above zero. main() can then also take the fflush-and-_Exit path when AnyOpen() is true.

I'm using a count rather than a flag because more than one client can be open at once: a session holds one client, but a client it let go may still wait on the worker for its close. Closed() has to be called exactly once per successful open, after jack_client_close returns. The natural place is JackSession::Client's destructor, and only when the handle is non-null, so a failed open never decrements. That session file also needs its ending and audio-detach handling adjusted so no ports are let go during shutdown. A test should open two clients, close one, check that AnyOpen stays true, close the other, and check that it is false. It should also check that a failed open leaves the count untouched.